The toolkit library cannot link or run its own test on its own. Its startup file defines the loaders and unloaders tables, and those tables point at film functions: load_greetings_mesh and vel_unloader. The same file also holds the shared globals, the allocator and the shader piece table, so it mixes toolkit and film concerns. The toolkit should depend on nothing from the film. The film should own the tables that pair toolkit and film steps. Behaviour at start-up and shutdown must not change.

Today the startup file defines everything in one place: the shared globals (TVJAYSLH, MUANXLC, P4E6JEEC, PXDKBCRM, HVATQD0L, FOBIMQQB), the piece table Z886594B, toolkit_allocate, the two tables P744X1EL and FDC2CHR7, ST664M60, TJOZD8F4 and vel_unloader. The tables reference load_greetings_mesh, and vel_unloader calls unload_greetings_mesh. Both of those belong to the film, so the toolkit library has undefined symbols unless the film is linked in. The toolkit test also asserts what the table entries are, which ties it to the film.

I want this file to hold only ST664M60 and TJOZD8F4. The globals and toolkit_allocate move to a shared.cpp. Z886594B moves next to stitch in shaders.cpp, and the pieces.h include goes with it. The tables and vel_unloader move to the film's layer that runs the bars, because that layer sees both sides. One alternative is weak symbols or registering the film functions at run time, but that adds machinery for a simple ownership problem.

The film header then needs extern declarations for the tables and vel_unloader. load_greetings_mesh and unload_greetings_mesh need declarations where the film's table can see them. The toolkit header's documentation should stop calling the tables its own. The four EXPECT_EQ checks on the table entries leave the toolkit test; a film-side test could pin that order instead. I still need to check for other users of the old declarations.